Picking a big phone photo as an entry's picture fails. Decoded at full size, it can go past the image reader's allocation limit, so no preview is made. PNG files can't be chosen or read at all. Both matter today, because most pictures people have are phone JPEGs and PNGs. Loading should also stay sharp and should not be slower than it needs to be.

Today loadPicture picks a reader by file extension: JPEG, GIF, PCX, and BMP for anything else, so a ".png" is read as BMP and refused. It always decodes the whole picture. previewFromFile then stretches the result to the 200x140 preview. A 48-megapixel JPEG is about 192 MB decoded, which can exceed QImageReader's allocation limit, so the read returns a null image. I'll give loadPicture an optional bound. When a valid bound is given and the picture is larger on either side, setScaledSize clamps each side to the bound on its own, and the decoder reduces the picture while reading. JPEG even decodes fewer pixels. That is better than raising the allocation limit or reading whole and scaling afterwards. PCX goes through our own reader and comes back whole. previewFromFile asks for four times the preview size each way, which is enough for the smooth stretch to stay sharp.

PNG needs its own branch. The file filter in the entry dialog has to list PNG too, and the existing filter test has to match the new text. Tests should cover ".png" and ".PNG", and an 8000x6000 JPEG that fails to read whole where the allocation limit applies but still loads through the dialog.